Long texts are spoken by a single process, so converting a large file to sound uses only one core and takes far longer than it needs to. Worker processes of the same program should speak parts of the text in parallel. Each worker needs the same pronunciation list as the main process, or the runs would sound inconsistent.

Today a PronunciationList exists only in memory. It is built through read() or fromFile() from a list file, and it holds a name plus a vector of records, each with a search, a replacement and a line number. A worker process started with --worker gets only a process id on its command line. Rereading the list file there would be fragile: the file may have changed, and errors would be reported twice. So I want the main process to turn the list it already has into bytes and pass them in the setup message. The worker then rebuilds exactly that list. The renderer already plans to put job->pronunciation->toBytes() into RunMessages::Setup, with an empty QByteArray when there is no list.

I'll use QDataStream. It writes the name, then a quint32 count, then each record with its line as qint32. Reading checks the stream status on every pass of the loop. That way a broken count stops early instead of pushing empty records up to the full count. The reader returns nullptr if the stream fails or if bytes are left over. Tests should pin down that a round trip keeps the name, the record order and the line numbers, and gives the same corrections. They should also show that truncated bytes, extra trailing bytes and an empty array all give nullptr. The worker side probably has to treat an empty setup field as "no list" before it calls fromBytes, and that still needs a look.